The PLM editor offers no way to edit a scroll PLM's change list. Someone who right-clicks a scroll PLM's marker can change its type and variable, but reaching the list of scroll changes that the variable points to is not possible from there. The PLM editor should provide a way to open that list in the level editor's scroll-PLM mode. It should refuse variables that cannot be a list address, with the usual alert. This lets people edit a scroll PLM's data where they already look at the PLM.

Today PLMForm has only the type and variable boxes, a default check, Save and Cancel. Save validates the type and variable, stores them through population_, places the marker and accepts. Nothing leads from the form to the scroll-PLM list. The variable holds the list's address in the scroll-PLM bank, so a value below 0x8000 cannot be a valid address. In that case I show alert 14 and return, leaving the entry unchanged. Otherwise I show alert 13. An invalid type gets the same "Save Cancelled - Invalid PLM" title treatment as a failed save.

The form shouldn't know about the level editor or scroll mode. So I give it a std::function, EditScrollData, that takes the entry index. RoomCanvas::OpenMarkerEditor wires it to a canvas hook. The scroll-editor wiring implements that hook: it calls BeginScrollPlmEdit and then mnuLevelTileSize_Click(5, true). For that, the menu handler has to accept a scroll-PLM flag that sets the " Level Editor - Editing Scroll PLM" caption, and it must still set the caption even when the zoom doesn't change. Ordering matters. I store the entry before calling the hook, so the list is read at the address typed in the box rather than the old one. Then Save closes the dialog. The button is enabled only when index_ exists, like SavePLM.

A test should drive the dialog through a right click on the PLM marker. With the variable 7FFF, it should check for alert 14, no scroll mode, and an unchanged stored variable. With 9700, it should check for alert 13, scroll mode entered, the 8-pixel zoom checked, the list bytes loaded, and the caption prefix.